When more clients enable streaming than the server's subscriber limit allows, the extra client's enable is still passed on to the device. The device turns the stream on, but that client never gets a batch and is never told why. Instead, such an enable should be answered in the client's own turn with the same error reply a module gives for a stream it cannot serve (the resource error for that entity index), and it should never reach the device. The fuzz harness for the client bookkeeping should hold the server to exactly this.

Today `take` handles a stream enable from a client that is not yet subscribed like this. If there is room under `limits_.subscribers`, it marks the client subscribed and counts it. If there is no room, it does nothing special, and as its comment says, the packet goes on to the device in any case. The harness mirrors this. It adds a client to its `subscribed` set only while that set is below the limit, and otherwise treats the frame as an ordinary request. So an over-limit client enables a stream on the device and gets nothing back. It cannot tell this apart from a stream that is simply quiet.

The fix I want is for the server to answer the enable itself, in the request's turn, with the module's own refusal. That refusal is the stream command, the option code with the acknowledgement bits set, the error bit or'd onto the entity index, and `aErrResource`. A client library already understands that reply, so nothing new reaches the wire protocol. I am not dropping the frame or rejecting it at intake. Either would break the fairness rules the harness checks, since the answer must come in turn, after the client's earlier requests. Either would also leave the client waiting on an enable that never gets a reply. The clean carrier is the request itself. It gets a new `answer` vector, which the dispatcher sends back to the client instead of handing the request to the worker.

This touches several places. `requestCost` must count the answer packets, because a request that carries a refusal holds more memory. So the harness's per-client slack `single` must be sized for a one-packet request with one answer, or the budget checks would be off by that block. The enable is refused only when the frame starts a request of its own (`PoolStep::notTaken`). An enable-shaped frame that falls inside a byte-sequence write goes out as a chunk of that write, with no answer attached. The harness has to allow for that case rather than flag it.

In the fuzzer I keep a set of tickets that must come back as refusals. When an enable arrives from an unsubscribed client and `subscribed` is already at the limit, I note the refusal and leave the set unchanged. If the frame is then queued, I record the ticket. The harness uses its running `queued` count as the ticket number, which probably matches how the clients record numbers tickets. A frame that is dropped as excess or for the budget records nothing. The existing checks that `subscriberCount()` stays within the limit and equals the size of `subscribed` keep holding, because a refused client is never counted.

On the `next` side, any request with a non-empty answer must carry a recorded refused ticket. It must have exactly one packet and one answer. The answer's wire bytes must equal the refusal the harness builds from the enable: address, length 4, 0x5D, 0xC1, 0x80 or'd with the low five bits of the index byte, then 30 as the error code. A request without an answer whose ticket was marked refused must be a multi-packet write, which is the chunk case above. The existing turn, liveness and budget checks then apply to refusal requests just like any others. That is what I want, because a refusal is served in its turn.

The broker also needs work. When `dispatch` meets an answered request, it catches up and sends the answer only while the ticket is still wanted. It then marks the request done without ever involving the worker, and goes on to the next request. The header comment on the subscriber limit and the harness's opening summary of invariants should both describe the refusal, so the contract can be read in one place.